When a word is added to the user database, the add-word frame shows "Entrada efectuada". If a later add fails because the user database can no longer be written, that confirmation can still be visible from the earlier successful word. The user then thinks the failed word was stored. The confirmation should reflect only the most recent attempt. It should disappear when a write is refused, and it should come back when a later attempt succeeds.

The add-word logic (AdicionarPalavra) probably sets the "entrada efectuada" state when an add succeeds and never clears it. A refused add after a stored one therefore leaves the flag true, and the frame keeps Label4 visible next to the error message. The fix is to make entrada_efectuada() describe the outcome of the last adicionar() call. Each attempt should reset it, and only an attempt that returns FimAdicao::adicionada should set it again. Hiding the label in the UI frame alone is not enough, because the logic and the frame would disagree and the rule would live in the widget. The state belongs with the logic, and the frame should just mirror it.

Edge cases: a refused write must also not grow sessao_.lista_palavras_add, and it should raise exactly one message through d_. A retry after the folder exists again must succeed and turn the flag back on.

The logic test adds "quitanda", removes the program folder so the database cannot be written, and tries "sacolão". It expects recusada, one message, the flag off and the list still at one entry. It then recreates the folder and expects success and the flag on. A parallel UI test should check that Label4 is hidden and that a message appears after the failed click.